A model opened from a companion file keeps two copies of the same data: the file's node and element records, and the node and element arrays built from them. On large files this doubles the memory the model uses. I want a model read from a file to stop holding its own copy of those arrays. Callers must see no difference: fetching the model, fetching it again, the queries and the model writer must all give the same values as today, and the model's reported size must not change.

Today BuildCompanionArrays reserves and fills nodeIds, nodePositions, nodeLabelOffsets, elementIds, elementCodes, elementLabelFlags and elementPositions from model.nodes and model.elements. The CompanionFileData keeps the same CompanionFile, so every node and element exists twice. These arrays are only needed when a caller fetches the model, when a query answers from them, or when VornWriteModel writes a card file. So they can be written from the records at the moment they are wanted, and need not be held for the life of the model.

I considered filling the model's vectors lazily on the first fetch and keeping them afterwards. That only delays the duplicate copy. It also makes a const-looking fetch change the model, and the second fetch would take a different path from the first. Instead, CompanionFileData gets WriteNodeElementArrays, which writes straight into the caller's buffers through a NodeElementTargets bundle. BuildCompanionArrays takes a holdNodeElementArrays flag, so the in-memory path and the existing tests can still build held arrays. The model records which case it is in with nodeElementArraysHeld. The element label offsets have no record field, so the writer sets them to 0.0. I need to check that this matches what the held path stored.

The fetch entry point has to change with it. Its item list currently copies each held vector into the caller's array. I will add Written items that go through the same length and null-pointer checks as the others, plus a writer callback that fills those targets. After that, ReplaceEntry points the call at them. The model's bookkeeping also has to stay consistent. CheckShape must accept empty vectors when an extension will write them, and must still reject them when nothing will. WordCount must equal the held model's count, so the unit rule gives callers the same sizes. Any query or writer code that reads nodePositions or elementPositions directly probably needs to go to the records too. I still need to look at the element-centre query, at the one that returns per-node reals, and at VornWriteModel.

One edge case is a second fetch. Nothing is cached, so it must rebuild identical arrays from the records rather than returning empty or stale ones. Another is the order of events: queries run between two fetches must not depend on data that only the fetch wrote. A third is a file whose source changed on disk. The records already live in memory, so writing from them does not touch the file again.

At the format level, a test builds the arrays without holding them and checks that the vectors are empty. It checks that CheckShape fails with no extension and passes once one is attached, and that WordCount matches the held model. It then writes into plain buffers and compares every array with the held build. Prefilling the element label offsets with -1.0 proves the writer actually sets them.

At the library level, in ModelArraysAfterTheFetch, I open two-elements.raf and fetch the model. I check concrete values: node IDs 1 to 5, element IDs 10 and 20, codes 4 and 12, and label offsets and positions. I run queries 119 and 118 and check the element centres and the length of the 118 result. A second fetch must equal the first in every array and pass CompanionArrayProblems. Finally I write the model with VornWriteModel, reopen the card with VornOpenFem and compare node positions, so the writer is shown to read the same records.